When a target size is set and a file's output format caps its bitrate, that file comes out well below the target. The end-of-run box says nothing about this, so users think the target was ignored. The closing box should say how many files the format kept smaller.

Right now BatchRun::Conclude builds the end text in one of two ways. With no failures it uses ComposeSuccessReport and shows it with an information icon. Otherwise it uses Failures().Compose and a warning icon. Each branch calls Tell itself. No path mentions rows whose plan hit the format's rate ceiling, so a 4 s DVD clip with a 100 MB target ends up around 5 MB without explanation. I'll make both branches only compose the text. Then I count the rows whose RowState is kDone and for which RowCappedBelowTarget holds, append a note through AppendCappedNote, and call Tell once, picking the icon from failures_.empty().

I count only finished rows because failed or skipped rows produce no file to explain. RowCappedBelowTarget re-plans the row with its per-row settings, which covers the whole-list share. It returns false when there is no target or the format takes none. The note has to add nothing for zero and use the singular for exactly one. The tests should cover a short and a long row under one DVD target, the whole-list share, the no-target case, and the end box text.